The test origin server cannot act as an origin that answers slowly at first, one that never answers, or one that redirects. Stall-handling tests need these cases. The timing note also describes libcurl's averaging, not the transfer library's whole-second rule.

The Behaviour enum in the test origin covers reset mid-body, slow trickle, stalls after headers and similar cases. It has no origin that delays before sending headers, no origin that reads the request and stays silent, and no redirect. The cache server's low-speed handling needs these cases. I especially want to pin down that a long pause before the first header line is not a slow transfer. So I add LateHeaders (about 2 s of silence, then a full 200), Silent (wait until the client hangs up) and Redirect (302 to the path plus ".moved", query dropped). Each is a short branch in answer() before the file lookup. They reuse pause, waitUntilClientGone and sendSimple, which takes an extra header line. reasonPhrase needs a 302 entry.

The comment on give-up timing is stale. It describes libcurl averaging over the last few seconds, so the client gives up 6 to 7 s after a half-body burst. The transfer library actually counts whole seconds from the first header line, so a client gives up about 2 s after a Stall or StallAfterHeaders begins. I keep the libcurl figure only as an aside. The first test pins a LateHeaders origin. It must be served on the first try, with a request count of 1 and tag v1.